Loading a part numbers file, often a list the program itself exported, reads the bytes on disk directly. If a save of that file was killed while it wrote in place, the list comes back half-written. It should be read the way every saved file is read.

Today LoadPartNumbersFile opens the name with QFile (converted with fromLocal8Bit), reads everything and checks for a read error. It takes no lock on the file and never looks for a copy that an interrupted in-place save kept. So a torn file is parsed by ReadPartNumbers as if it were whole. The saved-file layer already handles this in ReadSavedFile: it reads under a shared lock and puts back a kept copy under an exclusive one. If it cannot put the copy back, it reads the kept copy instead. I want this loader to go through that path rather than copy the lock logic here. I call ReadFileToString from platform/SavedFile.h by name, and the QFile include goes. I still need to check that ReadFileToString really goes through ReadSavedFile, and that it opens names the way the old local-8-bit conversion did.

A test should cover three cases. A file with a kept copy from a killed save should load the kept contents. A plain file should still give its comma-joined numbers. A missing file should return false and leave PartNumbers unchanged.